The fuzz-feeding port, one that is always open and hands over whatever bytes the fuzzer supplies, is defined privately inside one fuzz target. Other fuzz targets that need the same behaviour cannot reuse it and would have to copy it. It should be shareable across fuzz targets.

Right now this fuzz target defines FedPort in its anonymous namespace. It derives from platform::UnconnectedPort and always reports isOpen as true. Its readAll swaps out the pending buffer and returns it. Its deliver copies the fuzzer's bytes into pending and fires onEvent with PortEvent::Receive if a handler is set. That is generic, so nothing about it is specific to this target. Other fuzzers that drive a port would otherwise copy it verbatim and drift apart.

I'm moving it into a shared header under a fuzz namespace, included here as fed_port.h. A using-declaration keeps the existing FedPort references in ConnectedWindow and the rest of the file unchanged. The unconnected_port include goes with the class, since the new header must pull it in itself. Behaviour has to stay identical: pending is replaced, not appended, on each deliver, and onEvent stays guarded against null. The fuzz build target probably needs its include path to find the header, which still needs a look. The test is simply that this target builds and still receives the fed bytes.